There is no "Basculer vers" command for moving the active document between the Library editor and the Examples or Exercises frames. Users need it to jump between editing a structure and solving it. Leaving a running step-by-step solution for the editor must ask first. Coming back after the structure changed must end that solution and say why, so a stale solution is never shown.

Today, activating an MDI subwindow in MainFrame::OnSubWindowActivated sets the application's mode from the frame's mode. So mode follows whichever frame is clicked, and there is no deliberate way to carry a document to another mode's frame. I am declaring Switch(Mode target) on the application. It reuses an existing frame of the document when one fits: the editor for Library, or any non-editor frame for the other modes, since a document gets one calculation frame. Otherwise it creates one with CreateFrame. The frame being left is minimised. If creation fails, the old mode is restored and the frame is maximised again. I am also changing frame activation so it only syncs the problem's mode, leaving m_mode to the mode, switch and recent-file commands.

When the target is the editor and doc.Tutor() is active, I ask with OK/Cancel. Cancel returns false and nothing changes. OK sends LeaveCalculation, hides the pop-ups and result bars through HideForLeaving, and clears Changed. When coming back to a calculation frame and Changed is set, I show string 61343 and end the tutor; otherwise I call ShowAgain. Tests should cover the Cancel path, ending the solution after an edit, and the fallback when frame creation fails.